The test fixture that builds a 4096×4096 patterned PNG makes the suite crawl. It mixes per-pixel hashed noise into the green channel, so the one-off level-9 encode takes close to a minute. The fixture should still look like a real picture: not flat, with gradients, texture and varying alpha. But it should be regular enough to encode in about a second.

MakePatternPng currently fills every pixel with a red ramp on x, an xor texture in blue and an alpha that steps along the diagonal. Green is (y % 248) plus three bits taken from a small Hash(x, y). That hashed noise is what hurts. It gives the deflate stage of a level-9 encode almost nothing to match, so building this 4096-square fixture once costs close to a minute. The gradients and the xor pattern alone already keep the image from being flat or trivially compressible, so I am dropping the noise, not shrinking the image or lowering the compression level. Either of those would change what the tests downstream exercise.

Green becomes a plain y % 256 ramp, matching how red is built from x. With the noise gone, Hash has no callers, so I remove it. The comment above MakePatternPng needs rewriting to say why there is no per-pixel noise, so nobody adds it back. Tests that use this fixture probably compare decoded pixels against the pattern, not against fixed values, but that is worth a check. The new Encode tests about keeping or appending to the output buffer are separate and do not depend on this pattern.